Some model fits pass exactly through every data point, and the program now warns that AIC, AICc and BIC have no value in that case. GUI tests that demand no messages at all, or only the Portuguese wording, now fail. The tests should accept this warning in either language but still fail on any other message.

Today one GUI test loops over FHost->Messages itself and accepts only the Portuguese text "Figuras sem valor (indefinido): AIC, AICc, BIC.". Two other loops, which click each page's fitLink, demand that Messages be empty. Some of those fits land exactly on their data, so the exact-fit warning now appears and those checks fail. I could copy the inline loop into each place, but the Portuguese-only check would break under English messages. So I'll put one helper, ExpectOnlyExactFitWarnings, next to ExpectNoHostErrors. It accepts each message that contains either the Portuguese or the English sentence, fails on anything else, and passes an empty list.

The three call sites switch to it. ExpectNoErrors and the check on opened windows stay as they are. A separate store test treats exit status 4 with "passa exatamente por todos os pontos" as a good fit, which is handled on its own. The helper should pin down that any message other than the exact-fit warning still fails the test.